Exports to the exchange folder need firm coverage of two situations that are not pinned down today. First, when the user presses "Abbruch" in the progress box partway through, the closing message should state how many of the recipes were stored and name them. This must hold for a local folder and for a server alike. Second, some servers answer 226 to an upload they kept only part of. Such an upload must not count as stored: the user should get an error naming each recipe and its file, with the number of bytes the server holds. There should be no success message, and the dialog must not end as accepted. Otherwise users believe recipes reached the exchange when they did not.

The existing test for a refused exchange password builds everything inline. It empties a folder under `LocalServers::ftpRoot()`, switches `Settings` to a remote exchange on the FTPS port with the test user, and points `data.FTPClient().connection.caFile` at the test CA. It also keeps a local `exportAll` lambda that opens the dialog on the list, picks the exchange and default exchange radio buttons, clears "selected only" and clicks OK. The two new tests need the same steps, so copying them a third time would be poor.

I'm moving both pieces into the `ExportFmtTest` fixture. `useTlsExchangeFolder(name)` takes over the setup and returns the folder's path on the server's disk. `exportAllToTheExchange()` takes over the lambda and hands back the dialog, so a test can check `result()`. The fixture header then needs `LocalServers.h` and `store/Data.h`. Inside the helper the folder's creation is checked with `EXPECT_TRUE`, not `ASSERT_TRUE`, because a fatal assertion cannot return out of a function that returns a value. The password test keeps its exact expectations and only calls the helpers.

The cancel test walks two cases in one loop under `SCOPED_TRACE`. The "folder" case is a local directory under `target`. The "server" case is the plain FTP port logged in as "anonymous", with the files checked under `ftpRoot()/abbruch-export`. Each case empties and recreates the folder, clears the prompts, and has the progress box cancel at step 2 via `prompts.CancelProgressAt(2)`. It then resets the box to -1 straight after, so the next case or test is not cut short. It needs exactly three listed recipes, which it asserts first. It then expects three things: the first recipe's `IDText()` plus ".ref" as the only file, an Information message as the last prompt, and the full wording "Der Export wurde abgebrochen. 1 von 3 Rezepten wurden bis dahin im Austauschordner gespeichert." followed by "Gespeichert:" and the recipe's name. Comparing through `toStdString()` makes a failure print readably.

The half-kept test sets up the TLS folder "halb-export", supplies the right password through `Settings.ExchangePassword` with a scripted keyring in place, and exports everything. For it to mean anything, the local test server must answer 226 while keeping only part of each upload to that folder. I still need to check how the test servers are arranged for that; the test's message says "the server kept the halves". The test expects one file per listed recipe on the server, and an Error as the last prompt. That message must start with "Die Rezepte konnten nicht im Austauschordner gespeichert werden." and, for every recipe, say that the recipe could not be stored and that its file did not fully arrive. The byte count the server holds is read from the file on disk with `QFileInfo`, so the test does not depend on exactly how much was cut. I match only up to "Er hält %3 von " and do not guess the total the export computes.

The export code itself probably has to change for both tests to pass. After a cancel it must name what was stored. After each upload it must compare the server's size against the bytes sent instead of trusting the 226. That needs a look where the exchange export and the FTP client meet. The dialog must also stay unaccepted when nothing was stored.